Old terse names like FrmPNL, FrmPnlController and "forms/frm_pnl.h" make the transfer dialog hard to find and read. Rename it and its controller project-wide to descriptive names. This test fixture still uses the old names and must compile against the renamed headers and classes.

This fixture sets up a LinkFixture with an Installation, a FrmPNL form and a FrmPnlController that wraps the program and that form. It includes "forms/frm_pnl.h" and "stations/frm_pnl_controller.h". The project is replacing cryptic form names with descriptive ones. The transfer dialog becomes TransferDialogForm in "forms/transfer_dialog.h", and its controller becomes TransferDialogController in "stations/transfer_dialog.h". Once the old headers and classes are gone, this test no longer builds.

So I swap the two includes and the two member types, and nothing else. The controller is still built from program() and the form, in that order, and the recorded serial output stays as before. This is purely a rename, so the existing link tests are the check. They should compile and pass unchanged. If the renamed form's members are used further down in this file, they still need a look, since fields like the station tree are probably renamed too.